The test that checks Escape behaves like Cancel in every dialog with a Cancel button only compares how each dialog ended: "closed", "hidden", "not kept", an answer number. It never checks which dialog was actually up. If the wrong window came up, or a dialog lost its proper title, the test would still pass whenever the endings happened to match. I want each ending to name the dialog it came from, and the test to confirm that name is the one expected: "New player", "Edit player", "Preferences", "Audio devices", "Kelmora", and the quit question.

Right now each entry in the `Dialog` list has a display name, an `escape` function and a `cancel` function. Each function returns a short phrase describing the ending. The player editor returns "stays open" or "closed, cast: …". Preferences returns "stays open" or "closed". The device dialog returns "stays open" or "hidden". The crash report returns "kept" or "not kept". The alert question returns "answer N". The loop checks that the Escape ending equals the Cancel ending and that Escape did not give "stays open". Nothing there ties a phrase to the dialog that produced it. The `name` field only feeds `SCOPED_TRACE`, so it labels a failure but tests nothing.

I'll make every ending start with the title the dialog shows, then a colon and a space. I'll also add a `title` field to `Dialog` holding the expected title, and check `byEscape.startsWith(d.title + ": ")`. I could instead have each helper return the title and the ending as a pair and compare them separately. Putting the title into the string is simpler, because the existing `EXPECT_EQ(byEscape, byCancel)` then also requires that both paths showed the same titled dialog. The "stays open" check has to become `endsWith(": stays open")`, since a bare equality would never match once the title is in front.

Each helper reads the title in a slightly different way. The player editor can be deleted while the helper runs: it is watched through a `QPointer` and deleted explicitly when it stays open. So I'll read `view->windowTitle()` into a local before showing it, and not touch the view afterwards. The preferences window and the device dialog stay alive through the helper, so reading `windowTitle()` after `end` is fine. The crash dialog is also a local that outlives `ask`, so its title can be read after the answer. While I'm changing that line I'll spell the test as `.has_value()` instead of relying on the implicit boolean conversion. I'm inferring from that call that `ask` returns an optional, so the meaning should be unchanged, but I'll confirm the return type.

The alert question is the odd case. It goes through `boxes.ask` with a message and an empty second argument, and the helper holds no widget whose title I could read afterwards. For now I'll prefix the ending with the question text itself, "Do you really want to quit?", and use that text as the entry's expected title. That is weaker than reading it from a live widget: it proves the test's own bookkeeping is consistent, not what the box displayed. Probably the alerts layer should expose the box's title later. The expected titles for the others come from what the dialogs are meant to show, and I'll check each against its class: "New player" and "Edit player" for the editor at index -1 and 0, "Preferences", "Audio devices", and "Kelmora" for the crash report.

The aggregate initialiser for `dialogs` needs the new title inserted after the name in every entry. The alert question entry grows long enough to wrap. The cast check after the loop is left alone. The editor's ending still lists the cast after "closed, cast:", so the rule that nothing was saved is still covered in two places.

Afterwards the test should pin down three things: Escape and Cancel end the same way, including the title; the ending begins with the expected title followed by ": "; and Escape never leaves the dialog open. A failing title check streams the full ending, so the message shows what actually came up.